When a DXF or JWW export fails, the user sees only the format's bare "could not write" message. It does not say which file was meant, why the write failed, or whether an existing file was touched. Registering parts as a JWW file has the same problem. Every export to a file the user picked should fail the same way. The message should start with the format's message, then name the file, then give the cause when one is known (for example a missing destination folder), and end by saying the file was not changed. Any file already at that name must stay as it was.

Today ExportDxf and ExportJww take a plain path. ExportDxf calls dxf.Write, which returns DxfWriteOk, DxfWriteBusy or a failure code, and turns that code into a message itself. Busy gets FileInUseSaveMessage(file), any other failure gets the bare DxfWriteOpenErrorMessage, and success with dropped entities gets LeftOutOfRangeMessage. ExportJww does the same with a busy out-flag from WriteJwwFile. It also counts out-of-range entities even when the write failed. SavePartsJww in the view repeats the busy-or-open-error choice with platform::messageBox. So there are three copies of one decision, and none of them can say more than "it failed".

The cause is that the decision sits with each caller, which only gets a code back. The writer knows the target and the reason the open failed, but it has no way to report them. I want each writer to take the file the user chose and report its own failure through the shared chosen-file write path (WriteChosenFile, as the new ExportDxf/ExportJww header comment calls it). That path puts the format's message first, then the file, then the cause, then the reassurance. The callers shrink to one job: they show LeftOutOfRangeMessage only when the write succeeded and entities were left out. I could instead add the path and cause to each caller's existing branches. That would keep three copies and still need a richer return than a bool or int, so I'm not doing it. Once the writer owns its messages, Write and WriteJwwFile can simply return bool.

The signatures become ExportDxf(COrvikCadDoc&, const ChosenFile&) and the same for ExportJww. The exchange header includes model/ChosenFileWrite.h, and the export source drops SaveMessages.h because it no longer builds the busy message. WritePartsJww loses its busy out-parameter, and SavePartsJww builds a ChosenFile with ChosenFileAtUsersWord. The native parts saver is being split the same way: refusal messages that must be given before anything is written stay separate from the write's own outcome.

In this test file, every ExportDxf and ExportJww call wraps its path in ChosenFileAtUsersWord. That includes the JwwLinesFile helper, the mixed.jww setup, the saved.dxf round trip and the made.jww step in the in-use test. The Case struct in WritersLeaveOutWhatTheirReadersWouldPassOver holds a function pointer, so its type changes to bool (*)(COrvikCadDoc&, const ChosenFile&). The c.save == ExportDxf comparison still works once the types agree.

The tests must pin down the exact failure texts. A directory standing at out-name dir.dxf gives DxfWriteOpenErrorMessage, a newline, the full path, and "\nファイルは変更していません。", with no cause line. So the cause line should appear only when one is actually known. A path under a missing folder gives the same form with "\n保存先のフォルダーがありません。" before the closing line. The JWW case under a missing folder should give JwwWriteOpenErrorMessage with the same parts. After the failures, dir.dxf must still be a directory. Successful exports must leave the notifier empty and still set doc.modified.

There are cases to keep an eye on. The busy path, when a foreign drawing is being saved by another instance, now runs through the shared path rather than FileInUseSaveMessage in the caller. The existing in-use test should still hold, but I need to confirm it checks the message the shared path gives. LeftOutOfRangeMessage must still follow a successful write and never a failed one. In JWW the count now runs only when written is true. The DxfWrite and parts-load tests switch from comparing with DxfWriteOk or DxfWriteFailed to EXPECT_TRUE or EXPECT_FALSE on the same wrapped paths.